The preview tests don't reflect what a user sees. The centring test loads photos through a hand-built parse step rather than a real batch, and it states its expected positions in twips of an assumed 3500-twip square. A separate resizing test covers fitting only for a couple of photos and never checks messages. The EXIF test uses the same shortcut. I want the centring, no-enlarging, window-growing and "nothing of the previous photo remains" behaviour checked in one place, driven by an actual batch run, with expectations in pixels of the preview box.

Today the file has a private helper, show, which builds a ParseObject, calls init with a source path and Execute, waits for the preview through a small lambda wrapping waitForPreview, and returns PicBox's drawing. paintsCentredInTheSquare uses it twice: first on a 600×600 blue big.bmp, then on the photo under test. It then divides its twip rectangles by 15 to get pixels. resizingRefitsThePreview does something different. It removes b.bmp, writes a.jpg, calls startBatch, checks the form's geometry and polls paintedAt with QTRY. So there are two ways of reaching the preview, and only one of them is the way the program really runs.

The trouble is that show skips whatever the batch itself does before painting. A test that passes through it says little about the real path. The twip-based rectangles also hide the fact that they are just the preview box's pixels. 3500/15 is the 233.3 side already used in the resizing rows, so the two tests measure the same square in different units. I'd rather merge them into one data-driven test, paintsThePhotoCentredInItsSquare. It gets a name column next to photo, grown and painted. The old centring rows convert directly, for example 1500 twips becomes 100 and 500 becomes 33.3. They run at a grown size of zero, and two of the three resizing rows keep their values under a.jpg.

To keep the "larger photo first" check without show, I let the batch do the sequencing. I write the blue 600×600 image as 0big.bmp so it probably sorts ahead of a.bmp and a.jpg, start the batch, and call p->skip() to move on to the photo under test. The surroundings don't change: the 605×462 central widget, the resize by grown, the PicBox size polled with QTRY, Command1's bottom-right corner, and Picture1's fixed geometry. I also move the check that p->messages() is empty into this test, so a decoding complaint fails it.

An edge case is the source folder's existing content. The old resizing test removed b.bmp without checking and overwrote a.jpg. Now a.bmp may be the photo under test, so both a.jpg and b.bmp have to go first. Otherwise a stale a.jpg would be shown in place of, or after, a.bmp. I wrap both removals in QVERIFY so a changed fixture shows up immediately instead of as a puzzling pixel mismatch. The jpeg rows still write a.jpg after removing it, which is fine.

exifOrientationStandsThePhotoUpright also loses show. I clear a.jpg and b.bmp so that r.jpg is the only photo, call startBatch, and read PicBox->drawing() directly. I still need to confirm that startBatch leaves the first preview painted before it returns. If it doesn't, the pixel checks would need a QTRY or an explicit wait like the old waitForPreview call. With show gone, the include of imaging/parseobject.h is no longer needed.

The merged test should pin down several things. A wide 7:1 and a tall 1:7 photo each fill the square along their long side and are centred on the other. A 4:5 photo and a jpeg are scaled down. A 100×80 photo stays at its own size, centred. A 225×225 photo sits just inside with a 4.2-pixel margin. When the window grows by 300×150, the square grows with it, but a 60×40 photo is still not enlarged. In every row, paintedAt must find no stray blue from the big image and no extra messages.